Decoding many JPEG 2000 images of the same size, one after another, allocates fresh pixel memory for each image. That memory is probably handed back to the system and faulted in again every time. The same memory should be reused from request to request, and across transactions, so that runs of same-size images decode faster.

Today jpeg2000_image calls jpeg2000::decode with only the stream, the format and the decoded_image. Every decode therefore builds its pixels in new memory before take_pixels moves them into the Bitmap. The decoder now accepts a caller-kept jpeg2000::pixel_room that an image decoded whole writes its pixels into. Keeping one in LibraryState, as jpeg2000_pixels, lets it outlive each request and each transaction. In this file the call only needs three new arguments: I pass empty options and a null pointer for the two middle parameters, and I pass &state().jpeg2000_pixels. I keep the room in the library state and not in a local, because a local would give no reuse.

The room's bytes are written over by every decode. Any image larger than pixel_room::max_bytes is decoded as if no room were given. A test should check that successive same-size decodes give identical pixels. It should also check that a larger image, or one of another size, still decodes correctly after a smaller one has used the room.